The check of how a flank is generated (enveloped, not enveloped, undercut) works only for the nominal worm from a design record. The hob's flank and any given thread flank cannot be checked, and the inspection CSV for a worm or hob does not say how its flank is made. Please extend the check to any thread's first flank and report the shares in the CSV header.

Today `wormFlankGeneration` takes a `DesignRecord` and hand text. It builds the pair geometry, takes `pair.nominalWorm`, solves the half-tooth angle and sweeps a plane motion over the grinding motion. The result gives the points, the shares and the first and last wheel angles. So it is tied to the nominal worm, and the hob cannot be checked at all. I want an entry point taking an `EnvelopedFlank`, so that the modeller's `hobFlank()` or `wormFlank(kind)` can be passed straight in. The record-based function can then probably delegate to it. The plane-motion helper leaves the .cpp, most likely for a shared ground-flank header that the inspection export now also uses through `GroundFlank`.

A hob is longer and deeper than the blank it cuts, so the motion has to cover margins beyond the blank's ends (in mm) and beyond root and tip (as shares of depth). A `MotionMargins` argument defaulting to zero keeps the worm's result unchanged. I also record the wheel-angle step and the farthest contact radius, so a tool's needed reach is known. A test should pin down that zero margins match the existing worm result and that the three shares sum to one. The CSV header line is written only when the flank is not the wheel.